The `rename-run` mode of the window benchmark decides its exit status from the rename result's own count of failed files. That status should reflect the problems the rename actually reported while it ran, which is also how the window sees them. Today the standalone run can disagree with what was reported, and a benchmark run that hit trouble can look clean. The usage message should also be tidied so its formatting matches the rest of the file.

Right now `RenameRunAlone` builds a `SilentReporter`, calls `RenameWithPrefix` on the folder's items with the prefix "Corvidane", and returns 0 only when the returned `failedFiles` is zero. The reporter is handed in but never consulted. That ties the standalone exit code to one field of the result rather than to what the operation told its reporter. I want the exit status to follow the reporter's tally. So I'll call `RenameWithPrefix` and ignore its return value, then return 0 only when `reporter.shortfalls` is zero, else 1. That assumes `SilentReporter` has, or gets, a `shortfalls` counter that the rename path increments for each problem. I still need to check that, and check whether the result type keeps a `failedFiles` field or other callers depend on it. Counting through the reporter also keeps this path in line with how the window probably presents failures.

Edge cases: an empty folder should still exit 0. A rename that reports a problem without a per-file failure should now give 1. A test should run `rename-run` on a folder where one file can't be renamed and expect exit 1, and on a clean folder expect 0. The `Usage` change only reflows the `fprintf` arguments. The message text and the return value of 2 stay the same.